When the sequencer follows the host, starting a bar on a grid point goes wrong in several ways. The grid is measured from the host's last bar start, which some hosts never report. Pattern bars need not match host bars. A tempo or length change gets taken for a jump. Bar starts that fall inside a block land late. Playback should stay locked to the host grid in all of these cases.

Today startBarOnGrid computes gridOffset through ppqSinceBarStart, so the grid hangs on the host's reported bar start. It then wraps the position into the bar and uses it as lookback only if it falls within a sixteenth of the pattern. A grid point later in the block wraps to nearly a whole bar instead of coming out negative. followHost then runs again in the same block and can treat the placement as a discontinuity. I plan to keep gridOffset in the host's raw quarter notes modulo the bar length. I will store gridBarLength and the host bar start alongside it, with a validity flag because hosts may not report one. A gridStartedThisBlock flag will let followHost accept the position as placed.

The position becomes (block.ppq − gridPpq) scaled to the pattern. It may be negative, like a bar note's free start. Lookback becomes negative when the host repeats already-played samples, so its comment needs updating. updatePatternLength must rescale expectedPosition when the length changes. runSequencer must wrap playPosition after crossing the bar end. Tests should cover a grid point inside a block, hosts with and without bar starts, and a tempo change mid-play.